Some operands used by the mapping rules derive from the equation operand base class and can throw while being destroyed. Today such a throw ends the program instead of reaching the owner, which should absorb it. Destruction should survive this. Also, how equality treats missing sides should be documented.

Right now the base operand's virtual destructor is declared without an exception specification, so it is implicitly noexcept. That has two effects. An exception leaving a derived operand's destructor calls std::terminate. And a derived class cannot declare its own destructor noexcept(false) over a noexcept virtual base. Marking the base destructor noexcept(false) is the only way to let that exception propagate. Wrapping each derived destructor in a catch would lose the error, and the owners are meant to see it and swallow it. I will also declare the copy constructor myself rather than defaulting it, with its definition beside the destructor's. What it has to do beyond a memberwise copy still needs a look before I write it.

This only works if every owner catches. CEquation deletes its owned left and right operands, and so does anything else that holds operands; each of those probably needs a try/catch around the delete. Otherwise the exception just escapes the owner's destructor instead. Those owner destructors also need a look: if they stay implicitly noexcept, an operand exception that slips through still terminates. While I am in this header I will write down how IsEqual treats null sides. A side missing from both equations counts as equal, and a side missing from only one counts as different.

A test should cover these cases:
- deleting an equation whose operand's destructor throws finishes without terminating;
- a copied operand matches its source;
- IsEqual on null/null, null/non-null and non-null/null sides.